Loading currently treats any folder or file whose group is the user's primary group as trustworthy. That only holds when the group is private to the user. On systems where the primary group is shared, such as a common "users" group, other accounts can write there and plant code that then gets loaded. The user's primary group should count as trusted only when no other account belongs to it. Root's group and "staff" should stay trusted as before.

Right now TrustedGroup accepts gid 0, any gid equal to ::getgid(), and the gid of the "staff" group. The comment assumes the user's own gid is a user-private group under umask 002. Nothing checks that assumption, so a primary group shared by many accounts passes the group check just as a private one does.

I do not want to drop the getgid case entirely, because people who keep user-private groups with umask 002 would then see their own group-writable folders rejected. Matching the group name to the user name is also too weak, since it proves nothing about membership. So I will follow the test Debian's OpenSSH uses. The user's primary group is trusted only if every name in gr_mem is the user's own name, and no other uid in the passwd database has that gid as its primary group. This check goes in a helper, UserOnlyGroup. The cheap root and staff checks run first. The getgid comparison then short-circuits, so the helper, which walks passwd with setpwent, getpwent and endpwent, only runs when the gid actually matches.

There are some edge cases. If getpwuid or getgrgid returns nothing, I treat the group as untrusted rather than guessing. The user's own name appearing in gr_mem is allowed. A full passwd walk can be slow or incomplete with network name services, and that probably deserves a look. Tests should cover four cases: a private primary group is accepted; a group is rejected when another account uses it as primary; a group is rejected when another name appears in gr_mem; root's group and staff are still accepted. Controlling the passwd and group data in tests probably needs some scaffolding. Any user-facing wording about trusted groups should also be checked.